When the serial adapter is unplugged or the line drops during a watch, watch writes a "line lost" row and exits with code 6. An unattended logging run dies at the first cable glitch. Watch should instead wait for the port to come back, open it again, and keep logging into the same output. An opt-in `--no-reconnect` should keep the old behaviour of ending the run. Ctrl-C during the wait must still stop at once.

Today, when `ReadOnce` gets a `LineFailed` result, it calls `EndAtLostLine`. That adds a failure to the tally, writes the line lost row stamped with the wall time, asks the runner about the result with exit code `LineLost`, and returns. The run always ends there. I'll keep that exact path behind `m_options.noReconnect`. Otherwise I'll rename the function to `RideOutLostLine`. It tells the user why the line was lost, resets `m_line` so the port is released, and then waits and retries through the line opener. The waits back off over 2, 4, 8, 16 and then 30 s for each later try. The wait goes through `m_clock.SleepUntilOrStopped` so a stop ends it immediately, and that stop returns Done.

Once the line opens, I write a "resumed" row and move the schedule on to now with `ResumeAt`. The due times missed during the outage get no rows. `--max-failures` still has to bound the run. The lost read counts toward it, and each failed open adds a miss to every tally. So I check the limit right after the loss and again after each failed attempt. The existing lost-line end-to-end test now has to pass `--no-reconnect`.

New tests should pin down three things. An unplug and replug gives a line lost row, a resumed row and good rows after it, all in one CSV with a single header. Stderr contains "opening the line again in 2 s". Ctrl-C during the wait exits promptly. The scripted serial should report the loss through the read, not through the wait.